The test CancelBeforeReadyReportsOnlyCancelled is flaky on busy machines. If the connect to the local peer completes between start() and cancel(), the probe sees states other than cancelled and the test fails. The test should check cancel-before-ready reliably, whatever the scheduler timing.

Right now the test calls connection->start(f.queue) and then connection->cancel() on the test thread. It waits for Kind::cancelled, drains the queue with a sync, and then checks the recorded kinds. The connect probably runs on f.queue, and it is to a local port, so it can finish fast. If the OS delays the test thread between the two calls, the connection can reach ready first. The assertion that only cancelled is reported then fails for reasons of timing, not behaviour.

I want start and cancel to act as if they happen back to back. I will block the queue first: post an async task that waits on a shared future from a std::promise, then call start and cancel, and only then set the promise. Anything start puts on the queue runs after cancel has been called. A sleep or a retry loop would only make the race less likely; this removes it. Keeping the future shared lets the lambda capture it by value. The kinds checks stay as they are.